The render device cannot say how many recorded state blocks currently exist. That makes it impossible for callers or tests to check that blocks are freed again. A block shared by key should count once, no matter how many references it has. The count should drop as soon as the block is finally released, so leaks become visible.

Today EndStateBlock takes the handle from FinishStateBlock. When a key is given, it either files the block in m_stateBlocks with a reference count of 1, or releases the fresh block and hands out the shared handle. DeleteStateBlock drops a reference and releases the block when the count reaches zero. If the handle is not held under a key, it releases it directly. Nothing records which blocks are alive, so there is nothing to count. Counting m_stateBlocks would miss blocks made without a key.

I add a m_liveStateBlocks multiset and insert every block FinishStateBlock returns. All release paths then go through a protected DropStateBlock. It calls ReleaseStateBlock and removes one occurrence, using find and erase on the iterator so that only one copy goes rather than every copy. A test device may reuse handles, which is why this is a multiset and not a set. GetStateBlockCount returns its size.

A test should pin down these cases:
- A duplicate keyed block counts once.
- Several deletes of a shared block keep the count until the last one.
- An unkeyed block vanishes after a single delete.